The main window's picture-handling code reaches its working tables through bare numbers. b_ImageUtilisateur[4] marks the assembly photo as the user's own, and str_CheminImage[2] holds the current logo path. A reader has to already know what slot 4 or slot 2 means, and a slip to a neighbouring index would compile without complaint. The picture slots should be named by what they hold, in the same way the welding fields are being named across the main window, so the code states its intent.

In this file, inserting, pasting and deleting a photo each set or clear b_ImageUtilisateur[4] when the place is the assembly photo. Inserting or resetting the logo writes the chosen path into str_CheminImage[2]. In the header, these arrays are sized with a literal 11, and the meaning of the slots lives only in trailing comments such as "4: the assembly photo is the user's own". The same shape shows up elsewhere: Form_Load sets slot 3 to the default logo and copies it into slot 2, and the position rule reads slot 4. So the numbers carry meaning that the code never states.

Local constexpr ints, like the ones another translation unit currently defines for ComboMAG fields, would name the slots in one file only and would drift from the other files. I'd rather have a single shared header with SlotImage and SlotTravail names, including a Nombre count. The header can include it and size the arrays from it. Every use then agrees on what slot 2, 3 or 4 is, and the field constants move into the same place. Here that means replacing 4 with SlotImage::Assemblage and 2 with SlotImage::Logo. Behaviour must stay identical, so these must equal the old indices exactly, and Nombre must keep the array length the code relies on. The comments in the header hinted at 11 entries, with 10 used for a temporary file.

The tests that check b_ImageUtilisateur[4] after insert, paste and delete should switch to the named slot. Passing unchanged is the proof that nothing moved. I still need to look for any other literal index into these arrays so that no number is left behind.